The thumbnail fuzz target covers the picture decoders, the preview's fit-to-box decoding and a film's running time. It does not reach the new code that reads when a picture or film was taken: the capture date from a JPEG's Exif block, from bare Exif bytes, or from a HEIF file's Exif item, and a film's creation time in its movie header. Those readers parse untrusted bytes copied off devices, so the fuzzer should drive them too. It should abort whenever one of them reports a date that is not a real calendar date, or a film creation time that makes no sense.

Today the target feeds the bytes through the thumbnail decoders and the preview's fitted decoder and checks their pixel budget and box. Then ReadDuration writes the bytes to a memfd and calls ReadMovieDuration, checking that the seconds are not negative. The movie reader is being reworked into ReadMovieHeader, which fills a MovieHeader that now carries the creation time along with the duration. So the old call no longer matches and has to follow the rename. The Exif reader is also gaining date parsing (ExifTakenTime, with DateTimeOriginal and OffsetTimeOriginal) and a HEIF path for the Exif item. None of that code is fuzzed yet, even though it walks offsets and text lengths taken from the file.

For the film I keep the memfd approach and check the header's invariants. I check durationSeconds >= -1 rather than >= 0, because the header may now hold a duration of -1 when the duration is unknown and the creation time is still reported. That is my reading of the struct and still needs a look at the reader. The creation time is checked only when hasCreationTime is set, and then it must be positive. The reader subtracts the 1904-to-1970 offset and caps at 2200, so the values it reports should be after 1970.

For pictures I run three readers on the same bytes: ReadJpegTakenTime on the whole buffer as a JPEG, ReadExifTakenTime on the buffer as a raw TIFF block, and ReadHeifExifTiff followed by ReadExifTakenTime on the TIFF it extracts. Running all three on every input is cheap. It lets the fuzzer mutate toward any of the formats, rather than dispatching on magic bytes the way the decoders do.

The date check should pin down only what the parser promises, not more. The year is at least 1900, the month 1 to 12, the day 1 to 31, the hour at most 23, and the minute and second at most 59. I leave out a per-month day check. The parser already rejects things like February 29 in 2023, and the unit tests cover that more precisely. The zone offset, when present, must lie within ±(14h59m) in minutes. The test case with "+25:00" shows that an out-of-range zone drops only hasOffset and keeps the date, so the check is conditional on hasOffset.

The header comment needs updating to list the new readers and the date property. I also need to add includes for exif_reader.h, heif_picture.h and <vector>. The unit tests for the Exif dates sit in the reader's own test file. This target only asserts invariants that hold for any input.